`dedado plant check` has only two answers today: 0, the run accepts the plant, or 2, it refuses it. A plant the run accepts can still be unable to run as meant. One example is an expectation that can never hold, such as an alarm from a signal that raises none. Others are two gates with the same name, a gate id past the driver's table, or a plant with no RTU and no gate. The check should name each such problem and exit 1, so they are caught before a run.

The help footer for `plant check` lists only exit 0 and exit 2. Exit 2 covers a refused plant (the mistake named with line and column), a usage error, or an unreadable file. Accepted plants with problems need their own code. I'm adding exit 1, "one it accepts but with problems", and the footer should list the kinds in short form: expectations that cannot hold, duplicate gate names, gate ids the driver refuses, and no RTU or gate. I'm keeping 2 for refusal rather than folding problems into it, because 2 must keep matching what `dedado run` refuses.

The checks themselves live elsewhere, probably in `plantCheck`. There, each problem prints as "  problem: ...". Expectation problems carry the line. The check has to look at scenario events and the `[driver]` configuration: a scenario alarm event makes an alarm expectation valid, and `rbe = true` makes an RBE expectation valid. The test should pin both sides. A sound plant exits 0 and prints no "problem" at all. Each flawed case exits 1 with its exact message, for example "gate 32768 (FAR): the driver's gate table ends at 32767".